The piece-file open dialog always starts wherever the system puts it, so users must hunt for their files every time. It should start in the current board's folder, or else in the folder of the piece file opened last, or else among the examples.

Today Platform::chooseFileToOpen takes only a title and filters, and the Qt implementation passes an empty QString as the starting directory. So the view cannot tell the dialog where to begin. The fix is to give the virtual a third parameter, the folder, where empty means the system default. I prefer a plain parameter over a separate setter on Platform, because the folder belongs to each call and a setter would carry stale state between calls. Every override has to follow: QtPlatform passes the folder to QFileDialog::getOpenFileName, ConsolePlatform ignores it, and the headless test platform records it in lastFileDialogFolder next to lastFileDialogTitle and lastFilters.

In the view, the folder has to be worked out in order: the board's folder, then the last piece file's folder, then m_strExamplesFolder. A test should check the folder recorded for each command. With no document path and nothing opened yet, it should be the examples folder. After a piece file has been opened, it should be that file's folder. Once m_strDocumentPath is set, it should be the board's folder.